For effEditKeyDown and effEditKeyUp, the editor key modifier arrives as a float in the dispatcher's opt argument. A host that passes a huge value or NaN hits an out-of-range float-to-int conversion, which is undefined behaviour. Such values should carry no modifier bits, while ordinary values keep working as before.

Today the key-event case builds a VstKeyCode from index and the low byte of value. It then sets modifier by casting opt straight to int and masking with 0xff. A float cast to int is undefined when the value is NaN or does not fit in an int. Something like 3e9f or -1.2377e17f therefore gives whatever the compiler produces, and under sanitizers it is flagged. I will check opt against the exact int bounds as floats, inclusive at -2147483648.0f and exclusive at 2147483648.0f, since both are exactly representable. I use 0 when the check fails. NaN fails both comparisons, so it falls out naturally with no separate isnan call. I prefer this to clamping, because a clamped extreme would produce arbitrary modifier bits rather than none.

Normal values such as 9.9f still truncate to 9. In the test I keep that case and add a loop over a large negative value, 3e9f and quiet NaN. Each must still reach onKeyDown and return 1, with seen.modifier equal to 0.